On Linux a file name is raw bytes. Today, a name that is not UTF-8 reaches the page repaired, with U+FFFD in place of the bad bytes. The page then names a different file, or none. This happens in dialogs, launch files, folder listings and grants. Such names should instead be skipped: not granted and not handed to the page. The test dialog stub also needs a way to answer with a path that is not UTF-8, so this behaviour can be exercised.

The scripted dialog stub in the tests answers pick and save requests from JSON. Its `one` and `many` helpers accept only JSON strings. A string in nlohmann::json is text, so the tests cannot feed the dialogs a path such as "caf\xE9" and check that the open, save and folder dialogs and the download prompt now treat it as cancelled or drop it. I'm adding a second form of path, an object {"bytes": [numbers]}. Each number becomes one char, so any byte sequence can be scripted.

I'm putting that decoding in a single `path_of` helper that returns nullopt for anything it does not recognise. `one` and `many` then defer to it. `one` takes the first element of an array, and an empty array still means no answer. `many` wraps a single path in a vector, and inside an array it skips entries it cannot read, as it skipped non-strings before. A bare non-string, non-object answer still yields nullopt. Writing the decoding once keeps the two helpers from drifting apart. The comment above the class should say which path forms it accepts.

Tests built on this should pin down three things. A multi-file open with one bad name returns only the good ones. An open where every name is bad returns null, as if cancelled. A bad save or folder choice returns null and grants nothing.